Several test fixtures each make their own private temporary folder the same way: an mkdtemp pattern under the system temp folder in SetUp, then removal of the whole tree in TearDown. This boilerplate is copied across fixtures. I want one shared, self-cleaning temporary-folder helper in the test support code, so fixtures stop repeating it and cannot forget the cleanup.

Today TimelineTest and BroadcastTest each build a pattern from std::filesystem::temp_directory_path() with a "_XXXXXX" suffix. Each calls mkdtemp on it and asserts the result is non-null. In TearDown each calls remove_all with an ignored error_code. Both also define an identical Path helper. I'll put this in a small RAII class next to PollUntil in the weblogin_test support file. The constructor takes a prefix and makes the folder. The destructor removes it, skipping the removal when the path is empty. Copying is deleted so two objects never delete the same tree.

A constructor can't use ASSERT_*, so a failed mkdtemp just leaves path() empty. The fixtures then check ASSERT_FALSE(folder_.path().empty()) in SetUp. Because the folder is a member, it goes away after TearDown. Callers that used folder_ as a string now need folder_.path(), for example the "is a folder" and "./o.flv" cases in BroadcastTest. The existing tests that use Path should still pass unchanged.